The main book window keeps its document and page state in a public store whose fields anyone can write. To show a document, a caller sets the name, sets the chunks and then has to remember to repaginate, in that order. Nothing stops code from writing the current page or page count directly. I want one call that shows an opened document, and page state that callers can read but not write. Also, when a new page font forces a reflow, the reader should stay on the same text, not on a page picked by proportion.

Today `TFormMain` exposes `Store` with plain fields: `DocumentName`, `CurrentPage`, `PreviousPage`, `PageCount`, `LinesPerPage` and `ShownChunk`, plus `SetChunks`. Every fixture that opens a text does the same three steps. It assigns `Store.DocumentName`, calls `Store.SetChunks`, then calls `Init_Page`. The navigation fixture, the edit fixture, the setup fixture and the `OpenChunks` helper all repeat this. If a step is skipped or the order changes, the pages are never repaginated or belong to the wrong text. And since the fields are public and writable, any code can set `CurrentPage` past `PageCount` without going through the clamping that `ChangeYe` does. The test that asks for page `PageCount() + 10` expects to land on page 5.

I plan to put the document and its pagination behind a `Book` member with read-only accessors: `CurrentPage()`, `PreviousPage()`, `PageCount()`, `LinesPerPage()`, `DocumentName()`, and `Document()` for the shown chunks. A single `ShowOpened(name, chunks)` sets the name and chunks and paginates as one step. I could keep `Store` and just add a helper that does the three steps, but then the fields would stay writable and the helper would be optional. Hiding the state is the point. `Init_Page` stays callable, because the double-spacing test still repaginates after changing a setting, and that is a separate need from opening a document.

The reflow behaviour is the second reason for the change. After a page-font change, the setup test currently checks that `CurrentPage` lands near 51 × newPages / pages, within 2. That only roughly keeps the reader's place. I want the pair shown after repagination to contain the line that was first on page 51. At 27 lines a page, that is line 1351, so the test should look for "line 1351\r\n" in the left and right shown pages. The page must still be odd, because a pair starts on an odd page, and the left page number caption must still match the current page. Mapping by line needs the pagination to know which line each page starts with. I still need to check how the paginator exposes that.

The fixture in the navigation tests is called `OpenBook`. Next to a member named `Book` and a call named `ShowOpened`, that name reads ambiguously. I will rename it to `NumberedBook`, which says what it holds: 200 pages of 27 numbered lines. Its constructor still checks for 200 pages, now through `Book.PageCount()`.

The rest is mechanical. Every read of `book.Store.X` in the navigation, window, setup and edit tests, except of `ShownChunk`, becomes `book.Book.X()`. The edit fixture's `Shown()` reads `Book.Document().ShownChunk`. Production code that wrote to `Store` probably needs the same treatment. The menu-state handling, the click and drag handlers, and edit mode's save path all need a look, so that they change pages only through the book's own operations.

The tests should pin down that behaviour is otherwise unchanged. The strip keys still reach page 9, Backspace still toggles between 9 and 7, and Next at the last pair still keeps 199 as both current and previous page. Clicks still follow the click-turn setting, and a drag release still turns nothing. Double spacing still gives 13 lines per page, and a resize during edit mode still leaves the page count alone until the edit ends.